A collocation window (and any window that turns its own painting off during a fill or a column-width update) can stop repainting permanently. This happens when it works while its parent holds painting off, for example during maximising. The window must always paint normally again afterwards.

TRedrawOff currently records updatesEnabled() at construction, turns updates off, and restores the recorded value in the destructor. The trouble is that updatesEnabled() is also false when only the parent has painting off, as with a sub-window being maximised. In that case the guard explicitly switches the widget off and then "restores" false. A widget whose updates are switched off on its own no longer follows its parent, so it stays unpainted for good. TCollocationForm::UpdateColumnWidths does the same save/restore by hand, and CreateCollocationForm toggles the flag directly, so the resize path there is probably where this hits.

My fix is to touch the widget only if it paints at the start. In that case the guard turns it off and sets it back to true at the end. Otherwise it leaves the widget alone, so it keeps inheriting from its parent. I rename was_ to locked_ to match this meaning, and I route both collocation spots through the guard. A test should construct the guard on a child of a parent with updates off and check that the child paints again once the parent is re-enabled. It should also check that a normal widget is off inside the scope and on after it, including when an exception leaves the scope.